Folded header fields are not read the way RFC 5322 defines them. A Subject, To or Received header split over several lines is kept as separate pieces. A line longer than one read can come apart into fragments. Rules that match on headers therefore miss text like "best casino" when the fold falls between the words. Single-part messages have a related gap. When there is no Content-Type, or when Content-Type is folded right after its colon, a base64 body is not decoded, so the rules see encoded text. Each logical header should read as one value, and such bodies should come out decoded.

Today `StoreField` pushes every header line into `fields_` as its own entry. Continuation lines are therefore separate values, and callers like `GetField` hand back fragments. A Subject of "best" folded onto " casino" is two entries, and nothing joins them. I want callers to get the logical field while the stored entries stay as they are. Existing users of `GetField` may rely on indexing the raw lines; the test pins this by checking that `GetField(kFieldSubject, 1)` still returns " casino".

My plan is to mark each stored entry with a `continuation` flag. I also add `GetUnfoldedFields`, which walks `fields_` and appends each continuation to the last selected value. A small `Selects` helper decides a match: `kFieldAll` takes every field, other kinds must match the entry's kind, and custom names are compared with `NamesEqual`. `GetUnfoldedField` then takes an index into that list and returns `std::nullopt` when the index is out of range. Unfolding removes only the line breaks. The leading space or tab of the continuation stays, so To reads " a@x,\tb@y". The joining state must reset at each non-continuation line. That way an unrelated field such as X-Other between two Received headers does not leak into them, and two Received headers come back as " from a by b" and " from c".

A line longer than one read is a trap. If the reader splits it, the tail might be stored as a custom field with an empty name. The test uses a 1500-character subject and checks two things: the subject unfolds to the whole value without "Subject:" and CRLF, and `CountCustomFields("")` is zero. The body after the blank line must still be "body\r\n".

For the body, a single part should be decoded by its Content-Transfer-Encoding even without a Content-Type, treated as text/plain. The test also needs a Content-Type whose value sits on a continuation line, and a decoy X-Content-Type: text/html that must not be taken for the real type. The quoted-printable case keeps its trailing CRLF. The gateway layer probably needs its Received trail and subject handling moved onto the unfolded values, and its tests adjusted to match.